In the full report PDF, the separate chart pictures are 850×500 pixels, but they appear too large on the page and overflow the 2 cm side margins. They should be shown small enough to fit within the printable text width so the report reads properly.

The test already pins each separate chart as an 850×500 picture, which is the size the charts are produced at. Pixel size alone does not decide how wide a picture prints, though. That depends on the resolution the PDF shows it at. So the report code probably embeds the images with a resolution low enough that 850 pixels is wider than the page minus the margins. I want to keep the picture data at its native size, so the pixel check stays valid, and have the report set the display resolution so the image fits the text area. Scaling the pixels down instead would lose detail.

The test should compute the text width in inches as the page width minus 2 × 2 cm (2/2.54 inch per margin). Then, for every picture resolution read from the PDF, it should assert that 850/dpi stays within that width. That needs a reportpdf helper for page size and one for per-picture dpi, and both still need checking or writing.